Column operations such as sorting by column, stripping columns and generating columns walk lines character by character as if they were always GBK. When the loaded lines are UTF-8, a multi-byte character can be split or misread. Delimiters can then be found in the wrong place, and trimming can go wrong. Column splitting and trimming should follow the lines' actual encoding.

Right now `columnValue` steps through the line with `characterLength(line, pos)`. That call has no encoding argument, and the surrounding code treats text as GBK with lead and trail bytes. The same holds for `joinNonBlankColumns`, which calls `trimBothEnds(column)`. For UTF-8 data, the step length comes from GBK lead-byte rules, so the scan can land in the middle of a character. A delimiter match or the column start can then fall inside a multi-byte sequence. Trimming probably has the same weakness at its edges.

I would rather not guess the encoding inside these helpers. I am adding an `Encoding` parameter to both and passing it through to `characterLength` and `trimBothEnds`. The callers already know it, for example through `work.state.store.encoding` in the column sort. The header declarations need the matching signature. Every caller of `columnValue` and `joinNonBlankColumns` has to be updated, and the ones I know about are the sort, strip and generate operations.

The empty-delimiter case stays encoding-free, and so does `k < 1`. Tests should cover a UTF-8 line whose multi-byte characters contain bytes that GBK would treat as a lead byte next to the delimiter, and check that the right column comes back. They should also cover trimming of UTF-8 columns that are padded with spaces.